Saving settings needs to survive interruption even when settings.txt sits in a folder where no new file can be created. Today a power cut or kill during such a save can leave settings.txt empty or half-written, and Setup's choices are lost. The next start should recover the complete new settings.

Today SaveSettings writes a new file and renames it over settings.txt, which is atomic. Where the program folder allows no new file, that route fails, and rewriting settings.txt in place is the only option. An in-place rewrite cut short leaves a truncated or mixed file, and LoadSettings cannot tell. So before touching settings.txt, I put a synced copy of the new text in the user's writable data folder. I rewrite settings.txt in place with pwrite, ftruncate and fsync, then delete the copy. At start, LoadSettings looks for the copy first. If settings.txt already matches it, the copy goes. Otherwise LoadSettings rewrites settings.txt from the copy and then loads. I would rather not keep a second settings location, because settings.txt must stay the one source of truth.

The header comments need to describe this recovery and the fallback, including the copy's location. The old promise that a failed save leaves the old file as it was no longer holds for the in-place path, so that sentence goes. An empty or oversized copy is dropped. If the rewrite at start fails, the copy should probably stay, and what loading reads then still needs a look. Tests should cover settings.txt found empty, cut short, half overwritten and complete. Each should end with the saved values loaded, the file equal to the copy, the copy gone, and no setup dialog requested.